The fill benchmark's headline figure, "bytes/employee 20000", counts only the memory held by the filled store grids. That understates what a filled sheet really costs, because the window's grids also carry their views, and those views grow once they follow the fill. A script that reads the headline line therefore tracks a number that leaves out part of the real footprint. The headline should report the whole filled sheet: both grids, their cells and their views, measured after the view has followed the fill. The store-only figure should stay visible alongside it, clearly named, so the view's share can be seen.

Right now each result carries two memory medians. `Bytes` is the store grids alone and `ViewBytes` is the store with the view after it followed the fill. The per-size block prints only the view number, as "view bytes/employee N". The closing summary for N = 20000, which is the line a script parses, prints `Bytes`, the store alone. The table header calls the columns "B/employee" and "view B/empl", which blurs what each column measures. So the one number a script watches is the smaller, partial one, and the fuller number appears only in the table and the verbose block under names that suggest it is the view by itself.

I want to keep the "bytes/employee 20000:" line text exactly as it is, so existing readers still match it, and point its value at `ViewBytes.Median`. The min/median/max line that follows switches to `ViewBytes` as well. Renaming the key would break whatever parses it, and adding a second headline line would leave the old line still reporting the partial figure. After those two lines I add a parenthetical that states what was counted and gives the store-only median and the view's share, computed as `ViewBytes.Median` minus `Bytes.Median`. The header comment at the top of the file has to describe the new meaning, since it documents the script-facing lines.

In the per-size block I print both figures with explicit names, "store bytes/employee" and "store+view bytes/employee". The table header columns become "store B/empl" and "+view B/empl". The old "view bytes/employee" line goes away, because that name misleads: the value includes the store. Its replacement starts with "store+view", so anything matching the old "view bytes" prefix stops matching, which I accept in order to stay truthful. The header strings are wider than the old ones. The column widths stay at %13s, so "store B/empl" still fits.

One edge case: the view's share subtracts medians, not per-run differences, so it is an approximation. It could even come out negative if the runs are noisy. That is fine for an informational parenthetical. To check the change, run the benchmark, then confirm the headline value equals the "store+view" median for 20000 and that the parenthetical's store figure equals the "store bytes/employee 20000" median.